Removing marked duplicates acts by path name. Suppose a scanned folder is swapped for a link to some other folder after the scan. The same names then lead to different files, and those files could be removed. The scan result should say exactly which file each listed record means, so that disposal can act only on that file and refuse anything else.

Right now DuplicateScanResult carries the clone records, the navigator nodes, the type entries, the counts and whether the scan was cancelled. Each record names a file by its path string, so whatever acts on the list later has only that name to go by. The walk already gets device and inode in its details, but that information is dropped. The folder each file was found under is also lost. I want the scan result to carry, for each clone record, a platform::ItemIdentity keyed by the record's exact path. It holds the identity plus the folder it was found under, so a later open can check both the file and the route to it. A plain map keyed by path string fits the way records are looked up.

Not every record gets an item. If the chosen folder cannot be recorded, its files carry none, and a list loaded from a file has none either. On a cancelled scan the map has to be cleared along with the clones. The page that owns the list needs to keep this map for disposal to use.

A test should check three things. The recorded identity should match lstat of each listed file. The relative part should be the file name below the root. After the folder is renamed and replaced by a directory symlink, opening the item should fail.